The headless host's input scripts cannot make a run end the way a user or the system would, through a termination signal. Scripts need to send TERM, INT or HUP at a chosen moment, so unattended runs can test how the program handles being asked to quit mid-work.

Today a script line becomes a TimedEvent, which holds an input event, a snap name, or the untilRaised wait. nextInput pops due entries and either hands back the event or handles the snap. Nothing can stand for "deliver a signal now". I'll give TimedEvent an int signal field that defaults to 0, and the parser fills it from a "signal NAME" line. The parser accepts only TERM, INT and HUP and maps each name to SIGTERM, SIGINT or SIGHUP. Any other name, such as KILL, is refused, and so is a trailing extra word, with a "bad signal name" error.

When a signal entry comes due, nextInput calls raise and returns false instead of an event. The program then meets the signal on its next look at its input, before any later script entries. Raising the signal inside the program, rather than from outside, keeps its timing tied to the script clock. The file needs signal.h alongside windows.h, and whether SIGHUP is defined in that build probably still needs checking. The header comment should list the new command. Tests should check that KILL and "TERM INT" are refused.